Saving a year file today simply overwrites whatever is on disk. If another program or a second window has changed the file since it was read, that work is lost without a word. A save killed halfway also leaves its temporary file lying next to the target for good. System errors also come out in the C library's English inside otherwise Chinese messages. Saving should notice an outside change and let the user decide. Stale temporaries from dead saves should be cleaned up, and error texts should be in the program's language.

Right now the safe-write header gives me OpenRegular, SameFileOnDisk, RefusalOf and Replacement. Replacement writes to an exclusively created temporary file and renames it over the target, removing the temporary whenever something fails. Nothing records what the file held when it was read, so a later save cannot know the file was rewritten in between. A process killed before the rename never gets to the cleanup, and its temporary stays. ErrnoText currently just returns strerror through fromLocal8Bit, which is English.

I'll record a stamp of the file at read time, holding its size and a SHA-256 digest of its bytes. I'm leaving out the modification time on purpose: a file that was touched but not changed loses nothing, and comparing mtimes would raise false alarms. ChangedSince re-reads the file through OpenRegular with the same MaxSize bound. A missing file comes back as Gone. A file that is too large or can't be read counts as Changed, because a file I can't check is one I must not overwrite blindly. ReadRegular and ReadDocument get an optional stamp pointer so the year reader can fill it in. The open-year code then carries the stamp and asks overwrite, save as, reload or cancel when the file has changed.

For leftovers, the writer holds a flock on its temporary until the rename. The next Create for the same target scans for Stem followed by a dot and a base-36 suffix, and removes any file whose lock it can take. A writer that loses its file just before locking it should notice and create another.

Tests should cover Unchanged, Changed, Gone and oversized files; a stale unlocked temporary being removed while a held one survives; and an errno mapped to Chinese text, with unknown errnos falling back to the number plus the strerror text.